When a run writes its pages, every JPEG is saved by its full path, so each file is looked up again along the whole path to the output folder. The JPEG encoder should be able to write its pages through a folder the run holds open. Each page must still land at its own path and leave no temporary behind. A folder that has since been removed must give an error that names the file.

EncodeJpegFile clamps the quality, encodes into memory and hands the bytes to SaveWholeFile with Durability::Unsynced and the caller's target. SaveWholeFile opens a SaveFile by the path alone, so every page in a run has its hidden temporary name and its final name looked up along the full path. SaveFile::Open is gaining an optional SaveFolder pointer. It uses that folder only for Target::OwnName files that have a folder part. If the held folder was removed, it falls back to the path. I only need to pass an optional SaveFolder* through EncodeJpegFile into SaveWholeFile, and the header declaration needs the same parameter.

Defaulting the new argument to nullptr in the header leaves existing callers unchanged. ConvertBMP2JPG can keep calling as it does, and the caller that writes a run's pages can then pass the folder the run holds. SaveWholeFile itself must take and forward the pointer, which I still need to confirm. The error text keeps naming destinationJpegPath.

The folder's own test should pin down several cases. Each file lands at its path, and replacing an existing file works. Writing still works after the folder is removed and made again, and after it is renamed and made again and the SaveFolder is closed. A removed folder gives "No such file" with the path in the message. In every case no dot-named temporary is left behind.